The interface language is still a piece of engine-wide process state. The main menu tests, like the other UI and core tests, depend on an engine process-state fixture just to switch languages. The language and the interface texts should belong to the core layer. Tests should be able to switch languages without pulling in the engine's global document state.

Today the main menu test aliases its fixture to fixture::process_state_test, includes engine/document/process_state.h, and switches to Russian by assigning engine::current_language = 1. That test only needs the interface language. Yet it drags in the whole engine process-state header and a fixture that probably resets more globals than the language. Elsewhere in the project the section and library-shown flags are moving onto the session's view. That leaves the language as the one global the UI tests still touch, and it now belongs to core.

So the test should switch to a core-level fixture, core_test::interface_language_test, from core/interface_language_fixture.h, and set core::current_language instead. I keep the test body the same. The fixture must still restore the language afterwards, so the English expectations in later tests hold. The other menu, caption, library-folder, session and real-output tests need the same swap.